The bank builder and the definition compiler each read their XML input their own way and report problems with different wording. The bank builder only checks that the file opens, so a read that fails partway through goes unnoticed. Both tools should detect and report unreadable input the same way.

Today CBankBuilder::buildFile opens the input with an ifstream and reports "cannot be read" only when the open fails. It then slurps the stream through istreambuf_iterator without checking the stream afterwards. A read error partway through therefore hands truncated XML to build, which is probably a confusing parse failure or a wrong bank. CDefinitionCompiler::compileFile already distinguishes open from read failures, but with its own messages. The two copies have drifted, and adding the missing check inline here would only make a third variant. So I'm moving input reading into a shared helper, readInputFile in Common/ToolFiles, which fills the string and the failure text, and I'm calling it from both tools.

Everything after the read stays as it is: the filename passed to build still comes from inputPath. The bank builder's output writing probably deserves the same treatment, and I still need to look at whether it matches writeOutputFile. An empty file should still read successfully, leaving build to decide whether it is valid. Tests should pin down three things. A missing input path makes buildFile return false with a failure naming that path. The wording matches what the definition compiler reports for the same case. No output file appears when the input can't be read.